When a user opens the configuration screen, it shows the built-in defaults and not the settings the program is actually using. Pressing Save therefore overwrites every saved value, including the data location, paths, DSNs and user ID, even when the user meant to change only one. The screen should open with the settings currently in effect, so that Save changes only what the user edits. On a first run, with nothing saved, it should still show the defaults.

At the moment the frmConfig constructor lays out the dialog and calls FillDefaults, and nothing more. Every field starts with its default, and the Local/Server choice does too. SaveSettings probably writes all the fields back, so saving from this screen discards whatever was configured before. Now that start-up sends users to this screen after a failed open or a failed server sign-in, they will see it more often, and losing their server DSN, database name or UID there does real harm.

My plan is to keep FillDefaults as the baseline and then overlay the stored values. I'll use DataSource/DataLoc as the marker that a configuration exists. If it is empty, this is a first run, so I return and keep the defaults. Otherwise I set optServer when DataLoc equals "Server", ignoring case, and set optLocal to the opposite. For each text field I read the stored key and pass the field's current text (the default) as the fallback, so any key that is missing still keeps its default. The fields are the local DBPath, DBName and DSN, the Jet SystemDB, the server DSN and DBName, and UserInfo UID. The section and key names must match what SaveSettings writes, which I still need to check. A test should save server settings, open the dialog, and confirm that the fields and radio buttons reflect them. It should also confirm that a fresh store keeps the defaults.